The transaction form opens its receipts page by constructing the page directly, bypassing the central destination registry that other screens now use. Opening receipts should go through that shared navigation, so every page is reached the same way and a destination left unwired surfaces at build time.

Right now `PantallaFormTransaccion::_abrirRecibos` guards on a missing transaction, a missing id, or an in-progress save. It then calls `piezas::abrirPagina` with a `new PantallaRecibos` built from the id and the description. That hard-codes the page here, while the factory in the destinations file is becoming the single place where pages are built. That factory is losing its `default` branch, so every `Destino` needs a case.

I'll fill a `ParametrosDestino` with `idTransaccion` set to the transaction id and `titulo` set to the description. Then I call `destinos::abrir` with `Destino::recibos`. For this I include `ui/navegacion/destinos.h`. The factory case for receipts returns nullptr when `idTransaccion` is empty. The existing guard already rules that out here, so the guard stays. Any behaviour `piezas::abrirPagina` had beyond pushing the page probably deserves a look to confirm that `destinos::abrir` matches it. A test should check that tapping receipts on a saved transaction opens the receipts page with the description as its title, and that nothing opens during a save.